A console session whose large answers never stop still trims the heap once every 30 seconds, and that interval is fixed inside the session code. Tests that make such a burst cannot keep that trim from landing partway through them. They need a way to set the interval and have it go back to 30 seconds on reset.

Right now LargeAnswers in the console session code holds SteadyTrim as a private constant of 30000 ms. Its trim thread adds it to the later of lastTrim_ and burstSince_ to find when the next steady trim is due during a burst. A test that pushes a burst has no way to move that time, so a trim can start while the test is still checking memory or timing. Since the framework state already holds other test-set values under its mutex and clears them in reset(), I'll put the interval there too. FrameworkState gets DefaultSteadyTrim (30000 ms), a member that starts at that value, and a mutex-guarded setter and getter. reset() puts it back to the default so one test's setting doesn't carry into the next.

LargeAnswers then reads FrameworkState::instance().steadyTrim() each time around its loop, so a changed value applies on the next wait. I'd rather do that than add a second knob inside the session class. FrameworkTest::SetSteadyTrim exposes it to tests. The LargeAnswers comment needs to say where the interval now comes from. Tests should pin down two things: reset() restores the default, and a long setting keeps a trim from starting during a burst.